A refresh that downloads a large page of earthquakes stalls the main thread. After the download completes, the app builds the events, checks which identifiers are already stored, saves them, and reads recent events for alert rules, all on the UI thread. The refresh should keep the UI responsive while it saves and evaluates alerts. Its observable outcome should not change: loading state, errors, cooldown and the caller's completion.

Today `refresh` hands the data source a completion that captures `startCooldown`, the receiver guard and `finished`. When the download ends, it calls `completeRefresh` synchronously. That runs `persist`, which looks up stored identifiers, inserts and saves. It then runs `fireNotifications`, which uses `fetchRecentEarthquakes`, and all of it happens on this thread. The cost grows with the page and with the store. The context is gaining asynchronous calls, `saveNew` and `fetchInBackground`, which answer on a receiver. So I can break the refresh into steps that each run when the writer replies: persist, then notify, then end. Each step is posted with the repository as receiver, so if the repository is destroyed, nothing more of the refresh runs.

The arguments no longer travel in a single lambda, so I keep them on the repository in a `Running` struct. It holds `startCooldown`, whether a receiver was given, a `QPointer` to it, and `finished`. One `endRefresh(optional<Error>)` becomes the single exit point. It must call `finished` only if the refresh was unbound or the receiver still lives. An empty save ends without an alert read. A failed save must store nothing, so the next refresh sees the same events as new. Tests should pin down that `finished` is skipped after the receiver dies, that errors surface in `lastError`, and that the cooldown starts only when asked.